Under the old-listings setting, LPRINT and LLIST now write to a printer file for the run. From the run window, though, there is no way to look at that output. Users want a Window-menu entry that opens the last run's printer file in the desktop's usual program for it, so they can check printed listings without having to find the file by hand.

The run view's header defines its messages as fourcc constants, next to the Copy-menu handlers such as MItemCopyTextClicked. Nothing in it lets a user reach the printer output. The machine gets its path through SetPrinterFile, and the file is made only when LPRINT or LLIST first prints. So the view needs a message, which I'll call kOpenPrinterFileMessage ("oprf"), and a handler, MItemPrinterOutputClicked. The handler goes in its own RunViewPrinter.cpp so printer logic stays apart from the copy code. TRunView::MessageReceived dispatches the message, and TRunWindow::CreateMenu adds a "Printer Output" item with a separator at the top of the Window menu.

I'm sending a message to the view instead of having the window open the file itself. That matches how the Copy items work, and the view knows the run and its printer path. The handler probably has to cope with an empty run: if nothing was printed, the file may not exist yet, so it should fail quietly or report it rather than launch nothing. A test should check that the message reaches the handler and that a missing file is handled.